Saved projects do not get a preview image that matches their content. The preview thumbnail is written as whatever bytes the project already holds, so files end up with an empty or stale preview. Whenever a project is saved, the thumbnail should be rebuilt from the first puzzle picture: a small 32-bit BMP, scaled down while keeping the aspect ratio. Projects with no puzzle picture should keep their existing thumbnail. After a reload, the thumbnail must match what was saved, so file browsers and pickers show the right picture.

Right now `TJigsawProject2::SaveToStream` hands the project to `TProjectStreamWriter` and writes it out. `PreviewThumbnail` is serialized exactly as it is, so nothing ties it to the pictures in the project. The fix is to refresh it at save time. I'll call an update step in `SaveToStream` just before the writer runs, and keep it out of the writer itself. That way the writer stays a plain serializer that writes what it is given, and existing writer-level tests keep their current meaning. The preview logic goes in its own small module so the size calculation can be tested on its own.

Several rules need care. The source is the first picture of kind Puzzle; wallpapers and other kinds are skipped. If there is no puzzle picture, the thumbnail is left alone rather than cleared, so a preview the caller supplied survives. The output is a BMP at 32 bits per pixel. The size calculation has to keep the aspect ratio for very thin images too, for example a 10x300 source that becomes 2x61. It also has to leave an image of exactly 64x48 at its own size.

The test should pin down several things. It should check the exact target sizes for a handful of inputs: 64x48, 65x48, 640x480 and 10x300. It should check that a project with only a wallpaper keeps its thumbnail bytes. It should check that once a puzzle picture is added, the thumbnail decodes as a BMP with the expected dimensions and 32 bpp at byte 28. Finally, loading the saved stream should give back an identical thumbnail. The test file then needs the BMP codec and the new preview header instead of the stream writer header. Decoding the test JPEGs depends on the existing image decoding path, which probably already exists but still needs a look.